Writing many stored records at once, as in a save or a journal rewrite, formats every canonical line from scratch. A recording repeats only a few combinations of function, range and text, so most of that work is repeated. Bulk writing should be faster, and its output must stay byte-for-byte identical.

Today encodeLines builds a JournalFields for each record, including those from CompactReadings, and calls appendCanonicalLine with one shared TimestampWriter. Only the time changes from line to line. Everything after it, meaning the function, range, text and the value and unit drawn from the text, depends only on function, range and text. I'll split that tail out of appendCanonicalLine. Then a stored-line writer can keep a fixed table of slots, hashed on those three, and copy a tail it has already formatted. I prefer a small direct-mapped table to a map of strings: a collision just overwrites the slot, and there is nothing to allocate per key. A key is cached only when its range fits in int8, its text is at most 18 bytes and its tail fits the slot. Everything else goes through the plain tail formatter.

The finiteness check on v only needs the JournalRecord form, since a stored value comes from text. The fallback through fieldsAt then runs only when appending fails. The test has to show the output equals appendCanonicalLine for every line, under several offsets. It should cover many more keys than there are slots, keys that differ in one part only across every int8 range, long texts and wide ranges.